Today a connection's recording holds only the sweeps. Nothing in it says when live data was stopped and started again, when the fault memory was read and what it held, when an erase was sent, or when a check finished. The time column also counts from the first sweep, not from the connection. A reader of the file cannot tell a pause from a dropout, or see what the ECU reported about its faults. I want one connection to give one file. Its time should count from the connection's start, and it should carry these happenings as timestamped notes where they occurred, so a drive can be reviewed honestly.

At present the session knows about play and stop only through `playing_`. There is no per-connection clock, and nothing from the fault page is remembered beyond `faultRows_`. Stop just drops back to the acknowledge. The recording therefore cannot place a pause, and cannot say what the ECU held when the fault page was visited. The CSV side is gaining a RecordingEvent type for comment lines such as pause, resume, faults, erase, check and end. The session is the natural owner of those events, because it sees every answer and every play/stop.

I'll give the session an elapsed timer, `connClock_`. It is started in onConnected and invalidated in prepareConnect, and `connectionMs()` reads it, returning 0 before the connection exists, so every row and event shares one origin. Events go through one private `logEvent`. It stamps the time and a UTC wall time, replaces control characters in the text with spaces and trims it so each event stays one line, appends it to `recEvents_`, and emits `recordingEvent`. The list survives the link ending and is cleared only at the next connect, so a review after a disconnect still has it. `faultEvents()` filters it for the fault page.

Pauses need care. A stop followed at once by a play, as happens around printing a page, should not leave a pause marker. So play increments `pauseSerial_` and writes Resume only if `pauseLogged_` says the pause was actually written. The pause itself is probably logged later, keyed to that serial. I'll split the query sending out into `sendLiveQueries` and `sendAckOnly`, so that play and stop can do their bookkeeping around the sends without duplicating them. `paused_` is reset on connection loss so that a dead link doesn't count as paused.

Fault logging should not flood the file. A Faults event is written on the first complete read of each visit to the page (`faultLogPending_`), on the first read of the connection (`!faultLogged_`), and whenever the code list differs from `faultLoggedCodes_`. A read that arrives after the erase is sent but before the ECU answers reports faults that are already gone. So reads are logged only when `erase_` is None or ReadAfter, and `eraseAwaited()` exposes that window to the page. The erase itself gets its own Erase event carrying the codes listed at that moment.

The window test should drive one connection through a fault read, a cancelled and then a confirmed erase, a pause and resume, a parameter change and a check. It should then verify that the file holds them all with times measured from the connect. After Stop, no rows should arrive once the in-flight batch completes, and each strip should show exactly one gap.